The JPEG IDCT, the JPEG upsampler and the PNG unfilter code each repeat the same SSE2 detection block: a check for `__SSE2__` or `_M_X64`, the `<emmintrin.h>` include, and a private on/off macro. Because the three copies can drift apart, one file could pick up or drop the vector path without the others. There should be one shared place that decides whether SSE2 is available, and every SIMD file should use it.

Right now this IDCT file has its own test: SSE2 is enabled when `__SSE2__` or `_M_X64` is defined, `<emmintrin.h>` is included, and `TARVEL_IDCT_SSE2` is set to 1 or 0. That macro guards the `rows4` helper namespace, the `fits_int16` fast branch in `idct_rows`, and the `__m128i` left and right arrays in `idct_columns`. The upsampler and the PNG unfilter code each hold the same block under their own names. I'll move that block into a shared `sys/simd.h` that defines a single `TARVEL_SSE2`, include it in all three files, and switch each guard to the new name. That is more reliable than keeping three per-module macros in step by hand. The plain fallbacks such as `idct_rows_plain` stay as they are.

The main edge case is a leftover `TARVEL_IDCT_SSE2` somewhere, for example in a test or another source file. An undefined macro in `#if` evaluates to 0, so the SIMD path would quietly turn off without any compile error, and I need to grep for every old name. The header also has to keep the exact same condition and still bring in the intrinsics, so `__m128i` stays declared here. The tests that compare the vector and plain outputs (IDCT, unfilter, and the upsample conversion, where `convert_row` is also being renamed to `ycc_to_rgba_row`) should still pass on x86-64 and should still build on targets without SSE2.